When Save As fails, the message the user sees does not say clearly why. The cause could be a name that is too long, a character the system refuses, a folder that no longer exists, a read-only medium or a full disk. The user needs that reason to fix the problem. I want the message box to give a reason that comes from the system's actual error. A failed save must leave no file, not even a partial or hidden temporary one. It must not remember the name and must not enable Save. These cases should be covered by tests.

The test class already drives Save As through a helper, saveAs, which hands me the Form2 chooser so I can set the DirListBox path and type into the QLineEdit. The text of any message box ends up in m_boxes. Afterwards I can check Module1::saveFileName and whether m_form->saveAction() is enabled. The save path needs to sort the system error into a small set of failure kinds, each with its own wording. My test compares the box text against that same wording function rather than against literal strings. That way the test pins down which kind was chosen without freezing the phrasing.

I make it data-driven, one row per kind. Three rows need no special medium. A 300-character name is far beyond the usual per-component limit. A name with an embedded NUL must be refused. "gone/a" points into a subfolder that does not exist. The other two rows need real media, so I mount a small tmpfs on a fresh folder, read-only for one row and limited to 64k for the other. The picture is probably far larger than 64k at 630 by 630, so writing it should run out of space partway through. Mounting needs privileges that many environments lack. When mount fails I skip with the system's error text rather than fail, and the rows that need no medium still run everywhere.

Cleanup matters because a leftover mount would poison later tests. A qScopeGuard detaches the mount with umount2 and MNT_DETACH whatever the outcome. Creating the folder first also gives the rows without a medium a real, empty place to check.

The part that must hold after every failure is that nothing is left behind. The full-disk case is the one most likely to leave a truncated file or a temporary file from an atomic write. So I list the chosen folder including hidden entries. I also check the test's start folder for anything beginning with "a", in case the name landed in the wrong place. Both listings must be empty. I also check that the saved name stays empty and Save stays disabled, so a failed Save As cannot turn into a later plain Save to a bad path.